Sending a block to the mixer today means every caller fetches the bytes itself. For the system, USB music player, Bluetooth player and signal generator blocks, a caller must pull the module's data out of the mixer state before calling sendVlkSystemData and the others. Scene operations need a fully built payload. Library writes need the entry's record passed as raw bytes. That copy-and-paste logic is easy to get wrong. The message builder should accept a module alone, a scene record (plus the file bytes for an import), or a library entry, and assemble the payload itself.

The message builder only has payload forms for the system, music player, BLE player and signal generator writes. Each of these goes straight to `_packVlkSendData` with its data type and module. The header comment says the forms without a payload take their bytes from the model, but only `sendSceneData` actually has such a form. `setScenesInfoOperationData` takes a finished payload. The library writes (`sendEffectData`, `sendEqLibData`, `sendCompressorLibData`, `sendNoiseGateLibData`, `sendGeqLibData`) take a `QByteArray`, and the header tells callers to pass `entry.getAllData()`. So each caller repeats the lookup or the assembly, and an import has to glue the record and the file together by hand.

I'll add a module-only overload for each of the four system-like blocks. Each one reads `getSystemDataByModule(module)` from the matching model in `velkorDataManger()` and forwards to the existing payload form. The payload forms must stay. The block models call them from their setters, which is why the no-payload path reads from the model and never calls a setter: that keeps it free of loops. I'll update the header comment to say so.

For scene operations I'll keep one function rather than split it into three. It will take the row list plus an optional `InfoSceneModel` pointer and an optional pointer to file bytes, and the rule goes in one place:
- When a record and data are both given and the module is the import module, the payload is the record's `getAllData()` followed by the file.
- When no record is given, `mSceneModel.getSendDataByModule(module, list)` builds it from the row positions.
- Otherwise the record alone is sent.

The import module value is 5. I'll give it its own constant even though `kLibListModule` is also 5, since the two mean different things.

Some edge cases fall out of that order:
- A record with file bytes on a module other than the import module sends only the record, and so does a record without file bytes on the import module.
- File bytes without a record fall into the scene-list path and are ignored.

I'd rather make that ordering explicit in the header comment than guard against it.

For the libraries, an overload per library taking `const BaseLibModel &` that forwards `model.getAllData()` is simpler than a separate name per case. Overload resolution stays unambiguous because a library entry does not convert to `QByteArray`. The header can forward-declare `BaseLibModel` and `InfoSceneModel`, and the source file includes their headers.

The existing write-request table test calls the scene operation with a raw payload. That argument is now the row list that the scene model turns into a payload. The row probably needs a module whose list-built frame still matches the expected header, and that still needs a look.

A new test should pin down several things:
- For each of the four system-like blocks, data set in the model for a module shows up after the length field when sending with the module alone.
- For an import, the record's bytes come right after the length field, and the file bytes follow directly after the record.
- A record alone gives the record's length.
- A call with only row positions produces the scene model's built payload.
- An EQ entry sends the library header with its module and the entry's `getAllData()` as the payload.